The benchmark that times expanding a large folder in the folder tree measures too little. Today it stops the clock once the item is expanded, but a user also waits for the new children to be drawn. Any cost of showing and painting those rows is therefore left out. The figure should cover expanding and painting, so it can be fairly compared with the model-based alternative, and the printed label should say so.

Right now the benchmark builds a FolderTree that is never shown. It selects the root, populates it, finds the big folder's item and times only `bigItem->setExpanded(true)`. That call reads, sorts and creates the child items. Because the widget is hidden, no layout or painting happens inside the timed span. The comment "and shows its children" therefore overstates what gets measured. Any cost that shows up only when rows become visible escapes the timing entirely, such as item sizing, icon lookup and drawing.

My plan is to give the tree a realistic size (300×700) and show it before the timed section. After expanding, I scroll to the first child and grab the viewport, which forces a synchronous paint. The clock and the CPU counter then both stop after that. I prefer grabbing over processing events because grabbing paints immediately and predictably. Processing events would also pull in unrelated work. The childCount check against `folders` stays as it is. The printf label changes to say "and painting" so the reported number is not read as the old one. The QFileSystemModel measurement probably deserves the same treatment for a fair comparison, and I still need to look at how it is timed.